The output writer's per-line buffer reservation sits on the hottest path. Every number and every piece of text asks it for room. It should cost nearly nothing once the buffer has reached its working size, so that formatting throughput is not held back by the rare growth case.

Right now BufRoom fetches the state, compares s.buf.size() against s.fill + n, and resizes inline when room is short. The resize is to the larger of the needed size and kFlushBytes + kLineRoom. Lines are short, at most eight fixed-width numbers plus some slack, and the buffer is flushed at kFlushBytes. So once the first resize brings the buffer up to its working size, the condition should almost never be true again. Even so, the inlined std::vector::resize code bloats every call site and probably keeps the compiler from inlining BufRoom cleanly into Put and the number writers.

My plan is to move the resize into a separate noinline BufGrow with exactly the same sizing rule. BufRoom becomes an always_inline fast path that marks the check [[unlikely]] and otherwise just returns s.buf.data() + s.fill. I keep the growth logic in one place rather than hand-inlining a cheaper check at each caller. BufGrow still sizes from s.fill + n, so a single oversized request, larger than kLineRoom, still works. Callers do not change. A test should confirm that the first write grows the buffer to at least kFlushBytes + kLineRoom. It should also check that a request bigger than that grows exactly enough, and that output bytes are identical before and after.